The scene tests never show how the editor looks on a first start with no saved settings. Every scene sizes and places the main window itself, so nothing records where the start puts the window on the screen. Nothing shows the question about an unsaved picture either, which appears over the window when such a picture is closed. A scene is wanted that shoots both at screen level, so that regressions in first-start placement and in that question get seen.

Today TSceneEditor always calls form->resize(width, height) and then form->move(20, 20) before it shows the form. Because of that, every scene overrides whatever geometry the program would choose for itself, and the first-start placement can never be photographed. The least intrusive fix is to treat a non-positive width as "leave the geometry alone" and skip both the resize and the move in that case. Existing scenes pass real sizes, so they keep the behaviour they have now. I would rather do this than add a separate constructor or flag, because the sizing decision sits in that one spot.

The new scene builds the editor with (0, 0), lets it settle and shoots the whole screen, since the window's position is the point of the shot. It then opens the sample so there is a picture to close. The question is modal, so triggering "MenuFichierFermer" blocks inside the dialog's own loop. For that reason I arm a QTimer::singleShot on the form before triggering. The timer settles, shoots the screen, and then rejects the active modal widget. If there is no QDialog, it calls camera.Fail so that the missing question shows up as a failure rather than as a hang. One thing still needs a check: whether the opened sample counts as unsaved, or whether it has to be changed first. The other changes around the document being marked modified by dialogs probably bear on that. The scene also gets registered as "firststart" in Scenes(), and QDialog needs its include.